The board simulator is more lenient than the game in two ways. First, in the plain mode it loads a level whose chip list deals nothing, which the game refuses, so the level seems fine in the simulator. Second, its `counter` command accepts texts that the game's QV_PERF_COUNTER rejects. Examples are a number too large for 64 bits and a minus sign after blanks. Either one seeds a board the game never deals. The simulator should refuse exactly what the game refuses, both for chip lists (including when the bonus mode is active) and for counter values, with one clear error line each time.

Today the simulator's plain mode is the stock `PlainMode`, and `BonusMode` derives from it directly. The main mode already reports a broken chip list as "level script … has AvailableChips …". The plain mode only reads whatever rules `PlainMode::readLevelRules` reads. A level whose list names only a bonus chip, or nothing the chip manager can deal, therefore loads and prints a board. The game would refuse that same level. For the counter, `parseCounter` calls `strtoull` with no `errno` check, so an overflowing text clamps to the maximum and passes. It rejects a minus only when it is the very first character. `strtoull` skips leading blanks and then negates a minus it finds after them, so " -5" quietly wraps around.

For the counter, the simplest fix is to stop keeping a second parser. The platform layer is getting `QV::Platform::parsePerformanceCounter`, and `parseRunSettings` now uses it for QV_PERF_COUNTER. If `parseCounter` calls it too, the two cannot drift apart. The error text "not a counter value: '…'" stays as it is. By my reading, "+7" and 18446744073709551615 are still accepted. Overflow, any minus, and trailing junk are refused.

For the chip list, I want the check on the real load path rather than as a separate pass in the `load` command. I will add a thin `SimPlainMode` that overrides `readLevelRules`. It first calls the base method, then opens `GameField` and stores the result of `availableChipsProblem` against the live `ChipManager`. When there is no chip manager, or the table does not open, it records nothing. A missing table is already reported elsewhere, and I don't want two messages for one fault. `BonusMode` then derives from `SimPlainMode`, so the bonus path gets the same check without duplicating it. The member types of `mMode` change to match.

The mode itself cannot stop the load, so the simulator's `load` decides. It picks the active mode: `mBonusMode` if set, otherwise `mMode`. It clears `chipListProblem`, lets `loadLevel` run, and if a problem was recorded it resets `mField` and fails. The failure message uses `QV::contentFileText(level + "_lua")`, the same wording the main mode uses. Clearing before the load matters. Without it, a stale problem from an earlier level could refuse a good one. The same goes for the clear inside `readLevelRules`. Resetting the field keeps later commands from acting on a board the game would never have built.

One side effect needs checking. Because the plain mode now looks at the chip list while reading rules, a level script missing both its grid and its chip list probably reports "no AvailableChips" first instead of "no Grid". The main mode behaves the same way by reading its goals first. The existing error-line test has to expect the new first message. I should also confirm that `availableChipsProblem` raises rather than returns when the list is missing.

Tests should pin down several things. A `counters` case should cover 99999999999999999999, -5, 12x, +7 and the 64-bit maximum: three error lines, then a normal load. A separate test should show that counters differing only above their low 32 bits deal the same board. That one checks that accepting full 64-bit values doesn't change how seeds are derived. For chip lists, a plain-mode level with only a bonus chip should give one "has AvailableChips …" error line, and the run should continue.